Calling Edit on a recordset currently reads every field of the current row right away, and Update then writes all of them back, including the ones nobody touched. On wide rows this does work that is not needed. It also means an update can overwrite columns that another writer changed in the meantime, even when this edit never set them. Editing should read a field only when it is asked for, and Update should write only the fields that were actually set. It should still report a row that others have deleted.

Right now Edit resizes buffer_ and fills every slot by calling read(pos_, i) for each field. field() returns buffer_ directly while editing, and Update hands the whole buffer to writeUpdate. RowidSet::writeUpdate builds an UPDATE that sets every column from that buffer. So every edit pays for reading all fields, and every update rewrites all columns with the values seen at Edit time. That clobbers anything someone else wrote to the untouched columns in between.

I'll keep two flag vectors next to buffer_: loaded_, for which slots have been read from the row, and dirty_, for which slots have been set since Edit or AddNew. Edit clears the buffer and marks nothing loaded and nothing dirty. field() reads a slot on first access while editing. Because field() is const, it casts away const for that. I'd rather not make buffer_ mutable across the class for one lazy fill. AddNew marks every slot as loaded, since a new row has nothing to read, and nothing as dirty. setField marks its slot both loaded and dirty.

The virtual writeUpdate needs the changed mask as well. That means changing the header declaration, the base class's read-only stub, and the RowidSet override, and any other override still needs checking. In RowidSet I number the placeholders by how many columns have been picked so far, not by field index. The rowid goes into the placeholder right after the last column. When nothing was set, an UPDATE with an empty SET list would not be valid SQL. But Update should still fail if the row is gone, so in that case I run a SELECT on the rowid and call deletedByOthers when no row comes back. The existing sqlite3_changes check still covers the non-empty case. Inserts keep writing the full buffer. A field that is never set on an added row therefore stays the default Value it was assigned.

A lazy read inside field() depends on pos_ still pointing at the edited row. That holds, because Edit requires a valid current row. Tests should check several things. After Edit, only the fields that are read get fetched. An Update after setting one field leaves the other columns as they are, even when those columns were changed externally after Edit. An Update with no fields set succeeds on a row that exists, and raises the deleted-by-others error when the row has been deleted. The placeholder numbering should stay right when the changed columns are not contiguous.